When an application holds off sleep, it often reports itself under a name that matches no desktop entry exactly. Firefox ESR reports itself as "Firefox", but its entry is firefox-esr.desktop with Name "Firefox ESR". Other applications report their window class, which differs from both the entry id and the Name. Such applications show up with no icon or proper name. The lookup should find the entry through its window class, or through a short name that is the first word of one entry's id, name, class or program. It should not guess when two entries could match.

Today desktopApplication tries, in order: the exact id, the case-folded id, the case-folded Name, and finally the case-folded file name of the program the entry runs. "Firefox" matches none of these for firefox-esr.desktop. "chatclient" also misses com.example.Chat, whose only link to that word is StartupWMClass=ChatClient. The entry's window class is never indexed, and there is no partial matching at all.

I plan two steps. First, a folded index of StartupWMClass, tried after Name and before the program name. Like the other indexes, it keeps the first entry to claim a key, and scan() has to clear it. Second, a last resort that treats the folded key as a leading word of some entry's id, name, window class or program. The word only counts if the next character is a space, hyphen, underscore or dot, so "fire" never matches "firefox". Keys shorter than three characters are refused, so "fi" finds nothing. A plain prefix index would be simpler, but it cannot notice ambiguity. So I scan all entries and give up as soon as a second entry leads with the same word. Each Entry therefore needs a list of folded keys, and I still need to check how scanFolder fills that list. I also want the program-name step to run even after the window-class step, so the trailing-path form keeps working.

The test should cover several spellings: "Firefox", "firefox", "firefox-esr", upper case, and a full path. It should check the window-class hit for "chatclient". It should also confirm that "code" (shared by code-oss and code-insiders), "fire", "fi", "esr" and "chat-" all find nothing. The interface comment describing the lookup order needs updating too.